Configuring projections can block for a long time while it waits for an in-progress projection commit, and a caller (for example, the Python binding) has no way to cancel it. It should honour the caller's interruption and end with InterruptedError instead of hanging or reporting a closing error.

Today Engine::configure_projections calls hold_projection_commits() with nothing to ask, so the wait for a commit in progress can only end when the commit finishes or the engine closes. If that wait fails, it is reported as ClosingError. Transition, purge and erase_source share the same hold or pause helpers, so they are being changed together. The helpers now take a time::Interruption, pass it to projection_->hold_commits or projection_->pause, and map a failed hold or pause to InterruptedError when the interruption was requested. I only need to accept an interruption parameter here and pass it through. The header gives it a default of Interruption::none(), so existing C++ callers keep building, and the Python binding passes the lambda's interruption through call_engine.

The interruption matters only before any writes happen. The hold is taken first, before the writer lock and the transaction, so returning early leaves nothing half-written. A test should hold a projection commit open, request interruption, and check that InterruptedError comes back quickly and that no projection change is persisted.